A race and its replay playback get the player's car words from different sources: the selected garage car, or the replay header. They should go through one checked path into the race settings. Then a live race records only values its playback keeps unchanged, and both runs match.

Today CheckedWord holds a value to [lo, hi] and returns the stock value (default 0) when it falls outside. The replay header is checked against those ranges when it plays back. Nothing in this part of the file says the live race, which takes its words from the garage car, goes through the same check. If it doesn't, an out-of-range word can be raced and recorded as is, while playback turns it into 0. That would probably make the replay diverge.

I'll declare a plain RaceCarWords struct holding every word, from transmission through plateType. TakeRaceCarWords then writes each one into RaceSettings, with the transmission going into PlayerCar, after checking it. I prefer one entry point over scattering CheckedWord calls at each caller, because two callers would drift apart on the ranges. Both the garage path and the replay path still need to build the struct and call it; I'll have to find and update them. A test should feed an out-of-range word and confirm it comes out as 0 from both sources, and that in-range words pass through unchanged.